The main window builds every control up front, including the users page, the conversation page and the maintainers' replay panel. Most sessions never open those pages, and the replay panel is never shown at all, yet their widgets are created and wired at startup. That spends start-up time and memory for nothing. The pages and the panel should be made only when first shown or used. When they are made, they must show what the state already holds: the user list, the partner's name in bold, the conversation lines. Enter in the conversation input must still send.

Right now `WireControls` connects the replay buttons `SpeedButton4`–`6`, the conversation input `ME`, the users list `ChL` (row selection and double click) and `CloseTalk` as if all of them always exist. `Button1Click` compares the focus widget directly against `ME`. The event filter already bolds `MLabel` when `TS3` is first shown. I am turning these controls into on-demand holders that call `BuildReplayPanel`, `BuildUsersPage` or `BuildTalkPage` on first access. Once I do that, every connection to them in `WireControls` would force the build at startup and defeat the point. So those connects move into the builders. This file keeps only the wiring of controls that still exist from the start.

`Button1Click` must not build the talk page just to check the focus. I ask `ME.Made()`, which gives null until the page exists, and compare against it only when it is non-null. The later check of `input == ME` is reached whenever `input` is not `Edit1`, including when `input` is null. When the page is absent, `input` is `Edit1` or null. Probably that comparison is reached only in cases where the page exists, but I still need to check whether the `==` on the holder triggers a build. For `TS2` I add a Show branch to the event filter that just touches `ChL.get()`, which builds the page. `TS2` needs the filter installed in `BuildRightPanel`. The bold-name comment moves next to the `TS3` branch it describes.

Edge cases: logic code that writes into `ChL` or `MM` before the page is shown must either build it or leave the state for the builder to read. The builder has to fill the page from state. Controls made on a page that is already visible need to be shown explicitly. A test should check that `ChL.Made()` and `MM.Made()` stay null after user and conversation updates. Switching tabs should then create the controls, visible, sized to the page, and holding the current count and text.